The startup screen check refuses screens narrower than 1024 or lower than 768 pixels. But the error message tells users they need 800x600x16bit, and it uses the old product name. The message should name the size that is actually required, and the product's current name. The check, the requested display mode and the message should all stay in agreement.

Today screen_too_small rejects a screen whose width is under 1024 or whose height is under 768. The main block then calls Change_Display_Resolution(1024, 768), which on Linux always fails. After that, kDisplayMessage is shown, and it claims 800x600x16bit is enough and calls the program Quelvorn. The bug comes from keeping the limit as bare numbers in two places and as prose in a third, so they drifted apart. I'll declare kMinimumScreenWidth and kMinimumScreenHeight as constexpr uint16_t in the header. That type matches the parameters of Change_Display_Resolution. The check and the mode request will both use these constants. I'll fix the message text by hand to read 1024x768 and Zentavue, and put a header comment saying the message names the same size.

The comparisons stay strict. A screen of exactly 1024x768 passes, and one pixel less in either dimension fails. I'm adding cstdint because the header uses uint16_t. A test should check the boundaries at 1023 and 1024 wide, and at 767 and 768 high. It should also check that the message contains "1024x768" and the new name. Other places that may still mention the old name or 800x600 probably need a look too.